Today a sync from the host only writes out the time-series point batch. The graph, vector and stream stores' saved files, logs and directory names are not forced to disk, so a power cut after norvane_sync can still lose changes. Every open model store should be made durable on sync.

This header offers durable_sync, a full fsync or F_FULLFSYNC, and sync_parent_directory, which takes a file path and works out its directory. For stores that append logs, a full fsync on every force costs more than needed: the data and its length are what matter. So I want durable_data_sync, which uses fdatasync on Linux and retries on EINTR. On macOS it falls back to durable_sync, because nothing short of F_FULLFSYNC reaches the disk there. The stores also need to sync their own directory, and the directory above it, when they create or remove names, so sync_directory should take the directory itself. Making callers build a fake child path just so the parent can be stripped off again would be awkward. Also, store_directory no longer creates the directory. The store makes it, so the store knows a new name needs syncing.

The atomic writer moves to sync_folder_of, which should keep the old splitting behaviour: no slash means ".", and a leading-only slash means "/". Every caller of sync_parent_directory needs a look. Tests should check that durable_data_sync reports errno on a bad fd, that sync_directory fails on a missing directory, and that a sync still syncs every store when one fails and reports the first failure.